The in-place forward pass of the reverse cascade and the band exchange both read a four-entry group from a line frame right after that frame has been written. When the group straddles the frame's split, it currently has to be joined in memory first. The following whole-vector load then waits on the stores of both halves, which stalls these hot loops. The goal is to read such freshly stored groups without that wait while producing identical results. The block kernels that do better with the plain load should be left as they are.

Right now `forwardPass` in its InPlace form calls `frame.loadGroup(e, x)`, and `exchangeBands` calls `frame.loadGroup(2 * band, old)`. After that it splits `old` into left and right pairs with shuffles. `loadGroup` goes through `pieces`, and for the group that starts before `kLowEntries` and ends after it, it memcpys each half into the vector. On data that was just stored, that stitched vector load has to wait on store forwarding from two separate stores. I'm keeping `loadGroup` itself unchanged, because the block work's kernels do better with the plain load. Instead I'll add `loadFreshGroup` to `LineFrame`. For the straddling case it loads `low + e` and `high` as two pairs and joins them with a shuffle in registers. Every other case falls through to `loadGroup`. `forwardPass` switches to this.

`exchangeBands` needs a different approach. Joining into a four-lane vector there would just be split back into pairs, and the result would probably pass through the stack. So I'll load two pairs directly, at `frame[2 * band]` and `frame[2 * band + 2]`, and shuffle lanes 0,2 and 1,3 into the outputs. This depends on two things I still have to confirm. First, `frame[]` indexing has to map across the low/high split. Second, `kLowEntries` has to be even, so that no single pair straddles it. The store path through `storeGroup` stays the same. Tests should check that output is bit-identical to the previous path, using line lengths that hit the straddling group at entry 8 and also odd trailing bands.